kelvo-run has no way to cap how long a run takes. A script's Expect keeps waiting for as long as the modem keeps sending lines, so a modem that repeats RING can hold a run forever. Users want a `--timeout SECONDS` option that ends an overlong run as a failure (exit status 1) with a clear "time ran out" message, not the message that says the user stopped it.

TScriptRunner reports a stopped run in two places. One is the ERunStopped catch in Execute. The other is the FStop.Requested() check after FScript.Execute() in DetectAndExecute. Both end with TRunEnd::reStopped and the text kRunStopped, "выполнение сценария прервано пользователем". The timer thread asks the run to stop through the same TRunStop, using RequestForTimeOut, so a timed-out run takes these same two paths and would be reported as stopped by the user. I keep reStopped as the outcome and widen its comment, because the outcome is the same: the run did not finish. Adding a new enum value would mean every consumer of TRunEnd has to handle it. Only the message has to differ.

I put the choice of message in one helper, StoppedText(). It picks kRunTimedOut when FStop.TimedOut(), otherwise kRunStopped, and both paths call it so they cannot drift apart. The header gains its declaration, and the texts gain kRunTimedOut. The test has to check that a chattering modem under `--timeout 4` gives exit 1 and the timed-out message on both stdout and stderr. It should also check that a run finishing well inside its limit is not held back, and that a bad value is rejected with exit 2.